Printing the main form to a PDF proposes a file name taken from the window caption. Its "Tavo/Spalla" reads as a folder path. The proposed name should be the project's name, or "Tavo" when there is no file. When no viewer can show the help, the user should get exactly one clear message saying so.

The fake services in this test file (the double for the desktop services) return a bool from apreDocumento. They also never look at the printer's document name. StampaForm sets docName from windowTitle(), and that text contains a slash. It is going to use the project's short file name instead, or "Tavo" when that is empty. So I have the fake's sceltaStampante record stampante.docName() into a new field before anything else, including the cancelled case. That way a test can check "Spalla" and then "Tavo" after a new project.

Opening the help moves to a callback shape. With the desktop launcher, xdg-open probably reports "no viewer" only through its exit code, after the call returns, so a synchronous bool can't carry it. apreDocumento therefore takes a nonAperto function to run on failure. The fake calls it at once when visualizzatore is false and still records the file. The real-desktop test should pin that a failing launcher yields exactly one warning, and that a succeeding one yields none.